Trimming of user-typed schedule text only removes ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed). A value pasted from a document or web page often carries a non-breaking space or another Unicode space at its edges. That space survives trimming, so the entry fails to match or parse even though it looks correct to the user. Trimming should treat every Unicode White_Space character at either end of the input as blank, decoded from UTF-8. It should leave interior text and any malformed bytes alone.

Right now `trim` calls `is_space` on individual `char`s at the front and back and strips only the six ASCII whitespace bytes. A non-breaking space comes through as the two UTF-8 bytes 0xC2 0xA0. Neither byte is in that set, so it stays attached and the following comparison, such as `equals_ignore_case`, fails. Adding more single bytes to the set would not help. U+00A0 and the U+2000 block are multi-byte, and stripping a lone 0xA0 or 0xC2 byte would damage other characters that contain those bytes. The check has to work on decoded code points, using the full Unicode White_Space list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

Multi-byte sequences are awkward to scan backwards, so I'll make a single forward pass. A small UTF-8 decoder returns the sequence length and the code point. The pass records the byte offset of the first non-white code point as `begin` and the end of the last one as `end`, then returns `substr(begin, end - begin)`, or an empty view if nothing is left. The decoder has to be strict. A bad lead byte, a sequence cut off by the end of the string, or a missing continuation byte counts as one non-space byte with a sentinel code point. That way garbage is never silently dropped and the scan always moves forward. I won't reject overlong or surrogate encodings. At worst an overlong encoding of a space gets trimmed, which is harmless. Characters inside the string are not touched. Callers expecting ASCII-only behaviour should still get the same result, which I should confirm for a couple of them.

Tests should cover ASCII whitespace at both ends as before, a leading and trailing U+00A0, U+3000 and U+202F, and an all-whitespace string giving an empty result. They should also check that an interior non-breaking space is kept, that a truncated sequence such as a lone 0xC2 at the end is kept, and that a stray continuation byte at the start is kept.